When a metafile is replayed onto a PDF page, the cleanup that ends the replay and restores the page's graphics state also writes to the page, and that can run out of memory. Today that work runs in a destructor, so a failure there can bring the whole process down instead of reporting an error. Out of memory should surface as an ordinary error. A broken record should still end the replay cleanly, keep what was drawn before it, and report the error.

RenderEmfToCanvas saves the canvas state and then sets up a small TRestore guard whose destructor calls player.Finish() and canvas.RestoreState(). This covers every exit: the early return when there is no reader, normal completion, and any exception thrown by player.Play. But Finish writes to the page and so can allocate. A destructor is implicitly noexcept, so a throwing Finish calls std::terminate. If the guard runs during unwinding from another exception, a second throw terminates too. It also runs after a failed allocation in Play, when the page is already in an unknown state and writing more to it makes no sense.

So I am dropping the guard and making the ending an explicit step, kept in a local lambda so it is written once. It runs after the loop, and when there is no reader. It also runs inside a catch limited to EInvalidMetafile, followed by a rethrow, so a broken record still ends the replay and restores the graphics state. Anything else, such as bad_alloc, propagates without touching the page. In that case the page and document are treated as unfinished. I need the include for EmfReader.h so that EInvalidMetafile and the record types are declared here. Tests should cover two things. A corrupt record still throws EInvalidMetafile and leaves save and restore balanced. An allocation failure during the ending reaches the caller as an exception rather than aborting.